When the app restarts itself, an exit signal that arrives between leaving the loop and the new image installing its watch is mishandled. It either is lost or kills the process with the default action mid-load. Such a signal should end the session cleanly, and one arriving during a restart's exit should turn it into a plain exit.

Today ExitSignalWatch installs GLib unix signal sources for SIGTERM, SIGINT and SIGHUP for the whole process lifetime. Application::run forwards them only inside a scope around g_main_loop_run, so once shut_down runs and the restart execs, nothing covers the gap. Across exec, handled signals revert to their default action, so a SIGTERM while the new image loads just kills it. I want hold_for_restart to block the three signals with pthread_sigmask before the exec. Blocked signals stay pending across exec, so the new image's ExitSignalWatch constructor can attach its sources and then unblock, and the pending one is delivered to the watch. Blocking is simpler and more exact than saving and handing over state by hand.

I also keep forwarding alive through shut_down. Application::on_exit_signal clears m_restart_requested, so a SIGTERM during a restart's exit becomes a plain exit. After blocking, I drain the main-thread tasks so that a signal the loop already took in is still handed on. Tests should pin two cases: a signal during initialize ends start-up with code 0 and no setup, and one raised from on_exit during a restart leaves restart_requested false.